The import run in the Vantrel dialog is slow on large selections. Every image's store files and DICOM copies are written on the dialog's own thread, and the run then stops to wait for the disk. Disk writing and database recording never overlap. The wanted outcome: the file writing runs alongside the recording, so big imports finish sooner. An image's record must still go in only once all of its files are on the disk, and an image that fails must leave no partial files behind.

At present FileRowImage takes the DicomImage by reference. On the dialog's thread it writes the store picture, the optional second store copy and the DICOM copies, then leaves a PendingPhoto in the tally holding the finished file list. FlushImport then waits for the disk once for everything since the last flush: files first, then the pending photo records go in and their rows are marked, then every record is flushed. So each batch of kBatchImages is written and then recorded strictly in turn. My plan is to run the file work of an image on a worker. Each worker writes under temporary names, renames into place and flushes each file itself, and hands back a future holding either all of the image's files or none. Because a worker outlives the call, the image has to be shared, so FileRowImage takes a shared_ptr.

FlushImport gains a count, so it records only the oldest count pending images. That lets two batches be under way: the workers write the newer one while the older one is recorded. The sync set must not fsync a second time files whose data the worker has already flushed, though it still needs their folders. A false return now means the image cannot be filed at all. A write failure inside the worker has to surface when its future is read, and that row is then not marked. The end of the run must drain whatever is still pending. Tests should pin down four things: a record is never added before its future reports ok, a failed image leaves no files, rows are marked in order, and the final partial batch is still recorded.